On Linux, the help manual opens differently from the program's other "open with the desktop" actions. The Help menu and F1 hand the page straight to Qt's URL opener, while other files go through the usual xdg-open path. So a missing browser may not be reported the same way, and tests need a separate hook of their own. Opening the manual should go through the same desktop opener as everything else, keeping the page fragment (for example replace.html#replace). The user should still get a clear message when the manual is missing or nothing can open it.

Today ShowHelpTopic resolves the topic to a file under HelpFolder and returns a message if the file is missing. Otherwise it calls either a test-installed urlOpener or QDesktopServices::openUrl, and returns a second message if that call says false. The answer is synchronous, so callers simply check for an empty string. OpenWithDesktop in windowroutines already prefers xdg-open through an unparented QProcess and falls back to QDesktopServices. But it takes only a path, so a URL with a fragment cannot go through it, and help ended up with its own route.

I'll give OpenWithDesktop a QUrl overload. A plain local file is still passed as a path, and anything with a fragment is passed as the encoded URL. Because the opener's result now arrives later, ShowHelpTopic cannot return a string. It will take a QObject context and a report callback. The missing-file message is reported at once, and the "no application" message comes from the failed callback, which is dropped if the context is destroyed first. The URL opener hook in helpmanual goes away. Tests should instead set the opener program for the desktop opener, so they exercise the real process path.

Callers change: MenuHelp_TopicClick passes this and showMessage, and the About box's link probably should route the same way. There is an edge case: an opener that becomes the browser and later exits non-zero must not be read as a failure. So only an early non-zero exit, within DesktopOpenerWatchMs, counts. Tests should use a fake opener script that logs its argument and exits with a chosen status. They should pin the file and fragment it receives, the message when the status is 1, and the message when the manual file is absent.